A macro-compiled TRANSFORM call that is evaluated many times, often joined into a string with +, is slow because it rebuilds its text on every evaluation. It should be cheaper to evaluate again. It must still take the picture and the SET DATE format in force at each evaluation. Wrong argument kinds must still raise TRANSFORM's own argument error, whether or not the call is joined into a text.

The CallNode in the macro compiler already builds some runtime functions' text in place: UPPER, LOWER, DTOS and STR. That text goes straight into the string being joined. TRANSFORM is not one of them, so every evaluation goes through the full function call and parses the picture again. I plan to add a Transform case that applies only when TRANSFORM has exactly two arguments. It will use transformValue with a picture parsed once and cached by its text, not reparsed on each call. The node must not freeze anything at compile time, because the picture argument is evaluated at run time and may come from a memvar that changes. The date format must also be read when the call is evaluated.

The fast path covers only a string, number, date or logical value with a NIL or string picture. Anything else, such as an array value, a numeric picture or a NIL value, falls back to invoking the real function, so it raises the same error 1122 as before. The edge test should pin down several things. One compiled block must give different results after the PIC memvar and SET 4 change. The three argument-error cases must raise that error, including the case joined after 'x' +.